When an inequality is not Shannon-type, the answer stops at the Shannon result, even if the user has supplied copy steps with the inequality. Such non-Shannon inequalities should then be tried with those copies, and the findings should record whether the inequality was proved at all, not only whether it is Shannon-type.

At present answer_inequality runs the Shannon LP for each direction. A proved direction becomes a certificate, and a refuted one sets findings.shannon to false. If the loop finishes, the function returns true, so an inequality that fails the Shannon test simply ends there. The copies written with the inequality are never used. The findings struct now has a proved flag and a copy-term vector on each Direction. So I set findings.proved from findings.shannon. When the inequality is Shannon-type, or when inequality.copies is empty, I return true as before. Otherwise I hand off to answer_with_copies in copy_answer.h, passing the same deadline, minimise flag, findings and refusal.

Shannon certificates now fill the new copy field with an empty initialiser, because they have no copy terms. I am not duplicating the copy LP here, since the copy logic belongs in its own unit. One point still needs a look: whether answer_with_copies overwrites the counterexample left by the Shannon refutation, since that field is documented as over the extended set when the copies do not prove it. Tests should check three cases. A Shannon-type inequality has proved true and makes no copy attempt. A non-Shannon inequality with no copies returns with proved false. A known non-Shannon inequality, such as Zhang–Yeung, given one copy step, ends with proved true and non-empty copy terms.